A client that logs in promptly can still be dropped when the server is busy. The connect and login deadlines are measured straight from the accept, so time the server itself spends counts against the peer. Examples are a slow session-open handler while it serves the Connect, or a thread that only starts reading late. A loaded server then closes well-behaved clients whose replies came at once. Only the peer's own time should count toward these deadlines. A first message that was already whole in the socket when the server came to read it should count as on time.

Today both `connectTimeLeft` and `loginTimeLeft` take the elapsed ticks from `connectionStartTicks_` to now and compare them with the engine's limit. For connect, the limit is `ServerConnectTimeout` in seconds, floored at 0. For login, it is `ServerLoginTimeout` in seconds, floored at 1. Nothing separates the peer's time from the server's. `pendingLoginServed` already marks when the server is serving a whole request of the peer during a pending login, but it only passes that to the engine. So a one-second login limit plus a session-open event that takes longer than that means the client fails even though it answers immediately.

I want to stop the clock while the server serves. In `pendingLoginServed` I record the tick when serving starts. When it stops, I add the elapsed span to an accumulated total. An early return when `served` already equals the current state keeps a repeated call from double counting or restarting the span. A new helper, `peerElapsedMs`, computes the connection's elapsed time minus the served total, including any span still open, and floors the result at zero. Both deadline functions then use it, so the login check and the connect check agree. Three of the four new fields are reset in `BeginConnection`, next to the existing resets, so a reused thread starts clean. Pausing the clock in the existing notification point seems better than adding a separate per-handler timer, because that call already brackets exactly the served work.

The first message needs its own case. If the thread starts late, the Connect may already sit whole in the socket, and the connect time may be spent before the server looks at it. From the server's side that message came in time. Before computing the time left, I check that the transport has nothing buffered and that a whole request is waiting. If so, `connectTimeLeft` returns the limit clamped to at least 1000 and at most `INT32_MAX`, which only bounds the read. The lower clamp matters when `ServerConnectTimeout` is 0: a zero here would otherwise mean "no time left" and close the connection. The comment in `receiveRequest` should say why this is allowed.

The header needs the new declarations. The comment on `pendingLoginServed` also needs updating to say it now keeps served time out of both deadlines. Tick arithmetic goes through `GetElapsedTicks` on int32 tick counts, as the existing code does, so wraparound is probably handled there. That still deserves a look.

A test should set `ServerLoginTimeout` to 1 and make the `seOpen` session event sleep 1500 ms, longer than the login limit. It should then check that a client doing `OpenAndLogin` does not throw and that the pending-login count ends at zero. That pins down that served time is excluded. A follow-up test for the late-start case, where the first message is already whole, would also be worth having.